Only kelvra-cli prints a manual page with `--manual-page`, and `kelvra`, the window program, has none. Whether the simulator's page is built from its real options still needs checking. The cli's page-writing code lives inside the cli, so the other programs cannot share it.

Every program should print a proper page: a `.TH` header with its name, section 1, and a SEE ALSO section. Each page must list every option that program's `--help` shows, and for kelvra-cli every command's own options as well. This should hold without writing the options twice, so the manual pages cannot fall out of step with the programs.

The cli keeps its own `Roff`, `OptionsHelp` and `Manual` functions. `Manual` writes the header, the NAME, SYNOPSIS and DESCRIPTION by hand. It takes the options by cutting the block after "Options:" out of a parser's help text. `Application::TranslateQt` exists so that Qt's Russian texts can be switched off for the page. `HelpText` finds the program name by searching for " [options]". That search probably breaks once Qt's help is not in English, so I will match "Usage: " followed by the first command-line argument instead.

Copying these helpers into the window program and the simulator would bring back the drift I want to remove. So I will move them into one shared packaging piece: a common head builder plus a page builder per program, each fed the program's live `QCommandLineParser`. The window program has to answer `--manual-page` before `parser.process` runs and without a display. In `main` I will treat it like `--list-controls`, and I will print right after the options are registered. The Russian toggle on `Application` goes away, and I still need to check that the page text comes out as the test expects.

The test starts each program with the offscreen platform. It expects exit code 0 within 20 seconds. It checks that the page starts with ".TH NAME 1 " (name hyphens in roff form) and contains ".SH SEE ALSO". It then collects the `--help` output, and for the cli also `--help` of poll, settings, flash and crc32. It takes every long option that appears at the start of the help text or after a space or comma, escapes its hyphens the roff way, and requires "\-\-" plus that text to be in the page. It also requires more than three options per program, so an empty help cannot pass by accident.